vqt_fontinfo reports the wrong effect widths for skewed text. When italic is on, it hands back the font's own left and right offsets as the slant's reach left and right of the cell. The text layer, though, slants skewed text only to the right. Programs that size or clear text from these numbers end up with extents that do not match what actually gets drawn. The left reach should always be zero, and the right reach should be the distance skewed text actually runs past the cell under the current settings.

At the moment gemc_vqt_fontinfo fills the three effect words from three sources. The first is effect_width with the current _texteff minus effect_width with no effects, and that one is fine. The other two come from f->loffset and f->roffset, and only when TXT_ITALIC is set. Those are static font numbers. They describe a slant in both directions, but the layer slants skewed text only to the right, so they do not match what gets drawn. The left word has to be a constant 0. The right word should come from whatever the drawing code itself uses to decide how far a skewed run extends, not from the font header. So I'll include gem/vdi/textrun.h and take current_run().tail(). That way the reported reach follows the real rendering instead of a second copy of the slant math that could drift from it.

I'm assuming tail() already yields 0 when italic is off, which is why I'm dropping the skewed test. That assumption needs a check in textrun. I also update the comment above the function to describe the new meaning. A test should set italic and compare effects[2] against the drawn extent. It should check that effects[1] is 0 whether or not italic is on, and that effects[2] is 0 without italic. It should also show that effects[0] is unchanged.